While a LAN search keeps its reply port open, a flood of replies makes both the diagnostic reply store and the collected device list grow without limit. Both should stop at a fixed bound, and the excess should be dropped and counted so the search can log it.

Today ReceiveReply pushes two lines into replyStore for every datagram it gets: the sender's address and port, then the hex text. It only returns early for unparseable replies, and even those have already been logged. ReplyCollector::collect updates an existing MAC's IP in place, but it appends every new MAC with the next number. Nothing caps either store, so a busy network, or many devices answering while the port stays open, keeps growing memory and the editable text areas. I'll bound the collection at twice the list's 999 devices. I'll bound the reply lines at two lines for each of four replies per collected device.

A datagram whose two lines wouldn't fit is skipped whole, never split. It still gets parsed and collected, so known devices keep moving to their latest address. New MACs past the bound are dropped. Both kinds of drop go into one counter on the collector, so the search can log the overflow once. ReceiveReply still returns true for an accepted reply that left nothing behind. Tests should check that both stores stop exactly at their bounds, that the count goes up by one per drop, and that an IP update still lands after the bounds are reached.